The line-break functions (GetDefaultLineBreak, GetDefaultLineBreakW, DetectLineBreak) are declared in misc.h, but their implementation lives in the process module's source next to the /proc readers. The /proc readers, meanwhile, are declared in misc.h. The split is backwards, so misc cannot be used without process. Each module should declare and define what it owns, with no change in behaviour.

Right now the line-break definitions sit in the process-side source: GetDefaultLineBreak, GetDefaultLineBreakW and the IMPL helpers LineBreakKind, LineBreakText and LineBreakTextW. The header comment of that source even says it covers "/proc readers, the own-executable lookup and line breaks". Their declarations are in misc.h, and DetectLineBreak there probably relies on the IMPL helpers. So anything using line breaks from misc silently depends on the process module. I'm moving the /proc declarations (PROC_MAP_ENTRY, ReadProcFile, ReadProcMap, PosixReadLink, GetProcCmdLine, GetSelfImagePath) into process.h, with the platform layer in process_impl.h. The line-break code therefore goes into misc's own source, inside namespace Vorn, with the IMPL block unchanged. I'm moving it rather than leaving it where it is because misc.h already declares these functions, and fileExp stays in misc.h because the file classes derive from it.

The bodies move verbatim, so behaviour stays the same. LineBreakKind returns 0 when all counts are zero, 1 when lf, cr and crlf are equal, 2 when cr exceeds lf, and 0 otherwise. The text lookups fall back to "\n" for any kind outside 0..2. The time/time.h include in misc's source looks unused, so I'll drop it and make sure it still compiles. Tests should pin those LineBreakKind cases and the fallbacks, and should check that a target linking only misc resolves GetDefaultLineBreak.